The scenario editor can close without any warning that grid values were typed but never transferred. A changed HVAC type is also not counted as an edit. Closing should warn that all changes will be lost whenever the window holds untransferred edits. It should still ask about an unsaved scenario file when there are no such edits.

Today Cancel asks only whether the scenario was saved to its file, using kCancelQuestion. It never consults HoldsEdits. HoldsEdits compares the grid against filled_, the snapshot that FillGrid takes, and it ignores type_hvac_ entirely. So a changed HVAC type or typed values pass unnoticed whenever ScenarioSaved is true. I'll move the snapshot into KeepGridAsStored and have it record filled_hvac_type_ as well. Load sets that field, and HoldsEdits compares against it.

Closing then goes through one AgreeToClose. It asks the edits question first, and that question stands in for the file question. Otherwise it asks the unsaved-file question passed in by the caller, or nothing if the scenario is saved. ReadGrid must refresh the snapshot only on success, so a successful transfer stops counting as an edit. A refused value leaves the edits standing. A test should pin down several cases:
- a changed HVAC type alone triggers the warning;
- a successful ReadGrid clears it;
- a failed ReadGrid does not clear it;
- a saved, unedited window closes silently.